The sound row in the account editor is built by hand and behaves differently from the sound field in the notification options. Its "..." and "Test" buttons, its placeholder and its file chooser are separate code. The helpers that create named buttons, check boxes and radio buttons with tooltips and accessible names are also copied across several option pages, and the copies have drifted apart. The account sound row should look and behave like the options sound field, with the program's sounds folder as the starting point and the default sound played when the field is empty. Control naming should be consistent everywhere.

Today TAccountsPage::BuildControls builds its own sound row. FSound is a plain QLineEdit with the account editor's placeholder. Next to it sit a "..." tool button wired to ChooseSound and a "Test" push button wired to TestSound, and they occupy grid columns 1–4, 5 and 6. ChooseSound opens in the folder of the current file if that folder exists, otherwise in FCore.Dirs.SoundDir, and filters for .wav files. TestSound plays the trimmed sound from WithoutPlaceholders(FEditor.Fields), or FCore.Options.Sound if that is empty. The options pages already have TSoundField, which bundles an edit, a select button and a test button. So there are two implementations of the same idea, and they can drift apart.

The same duplication shows up one level lower. This file has its own Plain and MakeButton. The notification options file has a MakeButton with a different argument order plus a MakeSwitch. The options dialog has Button and Radio plus inline check box naming. They differ in small ways: whether the tooltip is set when the hint is empty, and whether "<b>" tags are stripped before the accessible name is derived. I am pulling these into one shared set of helpers in core/ui, built around a NameControl/PlainCaption pair. Every page then names controls the same way. It keeps the (parent, name, caption, hint) order that this file already uses, so the remaining calls here, such as FAdd, compile unchanged once the header is included. One small behaviour shift: this file's old MakeButton always called setToolTip, even with an empty hint. The shared one only sets a tooltip when a hint exists. I think that is harmless.

For the row itself, I could keep the hand-built widgets and only point them at shared helpers. That would still leave two choose and test implementations. Reusing TSoundField is the cleaner fix. I construct it with the edit name "edtSound" and hint "Sounddatei", pass true for the flag that appears to enable the standard-sound placeholder, and hand it FWindow for playback. SoundDir gets FCore.Dirs.SoundDir. defaultSound returns FCore.Options.Sound, so an empty field plays the default as before. chooseFile forwards to the page's own chooseFile, so the test hook for file dialogs still works. FSound becomes soundField->Edit(). The buddy label, the value reading and writing, and the signals on FSound can stay as they are. The field spans columns 1 through 6.

FEditorControls now lists soundField instead of the edit and its two buttons. Disabling the container disables its children, so enable and disable logic should still cover everything. ChooseSound and TestSound go away, along with their header declarations. I need to check that nothing else calls them.

There are edge cases to check. The placeholder changes from AccountEditorText::SoundPlaceholder() to whatever TSoundField shows. If the editor's WithoutPlaceholders logic compares the edit text against the old placeholder string, I should make sure the two still agree, probably by looking at how that helper works. Old TestSound read through WithoutPlaceholders, while TSoundField's test most likely reads the edit text directly. An empty field must still fall back to the default sound. The object names of the buttons also change, from btnChooseSound and btnTestSound to edtSoundSelect and edtSoundTest. Any UI test or automation that looks them up needs updating.

Tests should pin down several things. The account editor's sound row exposes edtSoundSelect and edtSoundTest. Choosing with an empty field starts in the sounds folder, and with the chooseFile hook stubbed the chosen path lands in FSound. Testing with an empty field plays FCore.Options.Sound. Disabling the editor disables both buttons. On the helpers, tests should check that accessible names strip "&" and "<b>" when no hint is given, that check box text drops the bold tags, and that a supplied hint becomes both tooltip and accessible name.